The range validation check reads every non-integer value by reinterpreting its memory as a raw array of floats. This is undefined behaviour, and it depends on how the vector types are laid out. Scalars, 2-component vectors and 4-component vectors should be validated through their actual fields, with the same accept/reject results as today.

Right now `check` takes a pointer to each value with `reinterpret_cast<const float*>` and walks `sizeof(T) / sizeof(float)` elements, calling `ok` on each one. This breaks strict aliasing. It also quietly assumes the vector types hold nothing but tightly packed floats. If a type ever gets padding or a non-float member, the loop reads garbage or checks the wrong number of components, and no compile error warns me. The `int32_t` branch already converts explicitly, so only the float-based types are at risk.

Instead of patching the pointer walk (say, with `memcpy` into a buffer), I will branch with `if constexpr` for each type. `float` goes straight to `ok`. `Vec2` checks `x` and `y`. The fallback branch checks `x`, `y`, `z` and `w`. That makes the fallback a compile error for any `T` without those members, which is what I want, and I still need to confirm which 4-component types reach it. The short-circuiting `&&` keeps the old early-exit behaviour. A test should feed one out-of-range component in each position for float, Vec2 and the 4-component type, through both `value` and `max` of a non-single range, and confirm each one is rejected.